INTEGER*1, INTEGER*2 and INTEGER*4 matrix products run only through plain scalar loops. The real and complex products, by contrast, have vector micro-kernels. Large integer MATMULs therefore run slowly on CPUs that have wide integer lanes. The goal is to use those lanes while still giving exactly the wrapping results the plain loops give, for every pairing of kinds and every layout.

This file holds the lane micro-kernels as templates over an instruction-set traits class V. real_tile and complex_tile take packed blocks of A and B and update a micro-tile of running doubles in w, either starting from zero or continuing from w. There is no integer counterpart. Integer sums in 32-bit wrapping arithmetic are associative, so unlike the REAL*4 rounding case, any blocking or term order gives the same bits. A single tile is enough, with no rounded variant.

I'll add int_tile<V, NR> in the same shape as the existing tiles. It handles V::kIntLanes rows by NR columns, loads or zeroes the running values depending on `first`, and for each k broadcasts each B entry and adds imul(x, b), the low 32 bits of each product, into the sum. The traits must provide I, kIntLanes, izero, iload, istore, ibcast, iadd and imul. The AVX-512 traits gain these, and LaneKernels gains int_rows and an integer pointer, which is null where an instruction set has none. The tests should compare against the plain IntegerKind gemm using edge values such as INT32_MIN, INT32_MAX and the narrow kinds' limits, so that products and sums wrap. They should also check that lanes are taken at AVX2 and up.